Pages of tag soup can hold an obsolete element (font, center and the like) every few tags. Until the page is known to be HTML5, the lexer keeps a record of each one, and each record costs about 20 bytes, so large documents spend real memory on warnings that may never be reported. The records should be stored much more compactly. Every use must still be reported with the same line, column and element name, in the order read. Name length and line or column size must not matter, and the records must start afresh after they are reported.

Today the lexer stores obsolete uses in a std::vector of ObsoleteUse records, each holding two uint32_t positions and a ShortName. The comment on the struct puts that at 20 bytes a use. report_obsolete_elements walks the vector and, for each use, builds a throwaway StartTagNode. It sets the element name and sets token_line and token_column so that report_warning places the message correctly. It then restores the saved position and clears the vector. note_obsolete pushes one record for each obsolete start tag it does not report at once.

I plan to replace the vector with a dedicated log type, ObsoleteUses, in its own header. Its interface is small: add(line, column, name), for_each with a callback taking the line, column and a string_view name, clear and empty. Behind that interface it can encode records compactly, since lines mostly climb and the same few names repeat. In this file the range-for becomes a for_each lambda that captures by reference and uses the name it is given. The restore of token_line and token_column and the clear() after the loop stay as they are. At the same time, the node's tag is becoming an accessor, so every n->tag here turns into n->tag(): in first_child_with_tag, set_foreign_namespaces and add_generator_meta. The logic around those comparisons does not change. The lexer's other files need the same rename, and the Lexer struct drops ObsoleteUse and includes the new header.

Any compact encoding has edge cases to get right. Lines can go back as well as forward, so deltas cannot be assumed positive. Line and column can each reach UINT32_MAX. A name can come back after other names, can share a prefix with another name ("font" and "fontx"), can be empty, or can be very long. The log must also be reusable after clear(). The test should add a fixed set of these extremes plus a few thousand random uses, check that for_each gives back exactly the same sequence, then check that after clear the log is empty and returns only what is added next.